Quitting the app can hang when a desktop entry among the sorted files names an icon that never finishes loading. One example is an icon path that is a FIFO nobody writes to. Another is an SVG that references itself exponentially. Once such cards have been looked at, and one of them previewed, Ctrl+Q should still close the app within its usual time, exit cleanly with code 0, and save the session as usual. Today nothing checks this end to end. A stuck icon load must never hold the user's quit hostage.

The end-to-end suite already has scenarios that run the real app under a virtual display and drive it with xdotool. One is the stuck-preview logout case, which resumes a saved session, runs a shell script of steps, and checks the exit code and that the saved state still holds one source. There is no scenario where the thing that never finishes is an icon rather than a preview decoder. Desktop entries are a distinct path: the card and the preview resolve the `Icon=` key and load it themselves. If that load happens on a worker that quit then joins, or on the main thread, a FIFO with no writer blocks on open forever. A self-referencing SVG burns time without limit. Either one keeps the process from exiting.

I want a test that reproduces both at once. I create a FIFO with `mkfifo` and write an SVG bomb from `test::svgBomb()`. I need to check that this helper exists in the test support and add it if not. Both go beside the sorted folder rather than in it, so the scan doesn't pick them up as files to sort. Only the two `.desktop` entries inside the source point at them. I pad the entries with a comment of differing length (3000 and 2000 characters) so they are the two largest files. That should probably put them first ahead of the tiny `petit.bin` and `autre.bin`, assuming the cards are ordered by size. I should confirm that ordering before relying on it.

The script looks at the first cards for a while, presses space to open the first card's preview, then Escape to close it. It runs the screenshot hook and quits with Ctrl+Q. Without a window manager, closing the sheet leaves keyboard focus nowhere, so I refocus the window with `xdotool windowfocus --sync` before sending the key. Otherwise the shortcut would never reach the app and the test would fail for the wrong reason. The script then polls for up to 150 tenths of a second. If the process is still alive after that, it kills it with SIGKILL and exits 5, which distinguishes a hang from an ordinary failure. Using Ctrl+Q instead of the logout path used by the stuck-preview case covers the other way out of the app.

The assertions mirror the existing test. The exit code must be 0, so the app quit on its own in time. The saved state must still list exactly one source, so quitting didn't abandon persistence to get out faster. Skips stay as elsewhere: no xvfb-run or xdotool, or a scratch folder that can't be a source.

Making this test pass likely needs the icon loading itself to become abandonable: read with a non-blocking open or a bounded reader, and never joined on quit. That work lives outside this file and still needs a look. Here I only add `sys/stat.h` for `mkfifo` and the new step script and test.